Each command sent through the USB-key protocol checks the type of its protocol parameter twice at runtime, once to apply the trailing-read override and again when validating the report geometry. That repeated check is avoidable overhead on every exchange. The repeat should go, while commands keep being rejected exactly as before when the parameter is the wrong kind or its geometry is unusable.

Right now `sendCommand` does a `dynamic_cast` of `param` to `ProtocalParam_USBKey` into `usbParam`. When that succeeds and `overrideTrailingRead == 1`, it sets `trailingRead`. Then it calls `usableParam(param)`, which casts the same base pointer again. After that cast, `usableParam` returns null if the pointer is null, if `reportPrefix` is null, or if `reportSize <= prefixLen + 3`. The second cast only repeats work whose result is already sitting in `usbParam`. I could copy the geometry check into `sendCommand` instead, but then the room-for-message-bytes rule would live in two places.

My plan is to split `usableParam`. One overload takes an already-typed `ProtocalParam_USBKey *` and does the checks. The existing `ProtocalParam *` overload stays as a thin wrapper that casts and forwards, because other callers in this file probably still pass the base type; I still need to check them. `sendCommand` passes `usbParam`, so the exact-match overload is chosen. A bare `nullptr` argument would now be ambiguous, but no call does that. A null or foreign `param` still gives a null `usbParam` and so `COSAPI_RET_ARGUMENTBAD`. A test should pin that down, and also check that `reportSize == prefixLen + 3` is rejected while `prefixLen + 4` is accepted, and that the trailing-read override is still applied.